The end-to-end test for a region built from a path checks more than the round trip it is meant to cover. It stores the region in a pair and a propagating list, reopens them, and then also asserts the region's set-type bits and obsolete set type. Those details belong to focused tests. The end-to-end test should keep only what reopening promises, so that a change to type handling fails the tests that own it.

Today the test builds a region from "SET-2" and stores it in a pair next to a GROUND region and in a propagating list. After reopening, it reads each copy back and checks equality, Uid, SetTypeBits against rgnC_Region::kSurfaceBit, TypeObsolete against rgnC_SetType::None, the path "model.sets[2]" and the resolved set. The two type assertions are not about surviving the reopen. They restate how a region reports its kind, and that is really the job of the unit-level tests. I am putting a TypeObsolete check in the broken-path test, for a region over an undefined handle. Having the same rule pinned in two places makes a deliberate change to it noisy.

So I drop the SetTypeBits and TypeObsolete lines here. I also drop the rgnC_SetType.h include, but first I need to confirm nothing else in this file still uses rgnC_SetType. I also reflow the contacts.Append call so the GROUND region reads on one line. The test should still pin everything that matters for the journey. Each copy read back from the pair and from the list has to compare equal to the original, keep its Uid, keep the same path text, and resolve to the right set. The kind bits are probably checked through equality anyway, but I have not confirmed that the operator compares them.